Keying an isometric layer whose tiles are scattered is slow. Most of its rows are empty across the rows of blocks, yet each one is still examined once per block row. Such layers should import faster, and the keys produced must stay exactly the same.

In `KeyDenseColumns`, for each cell row the code first prefetches a later row. It then loops over `kRowsAhead` block rows. For each non-empty block row it clamps the span to `x0..x1` and reads that part of `row`. On a sparse layer most of those rows hold no tile anywhere in the spans, so every block row pays for a pass that finds nothing. I will add one cheap pass before that loop. It takes the span of `all`, which is probably the union of the block rows' ranges, shifted by `y` and clamped to `x0..x1`. It ORs each cell masked with `kGidBits` and moves to the next row if the result is zero.

Masking with `kGidBits` matters because a cell carrying only flip bits counts as empty. If the clamped span is empty, `any` stays zero and the row is skipped, which is correct provided each block row's span really falls inside `all`. I should confirm that. The skip goes after the prefetch so the later row is still fetched ahead. The names `first` and `last` then also appear in the inner loop; that shadowing compiles but is worth a second look. I chose a single OR pass over branching per cell, which keeps the check cheap on dense rows. Tests should compare keys with and without the skip for sparse layers, rows holding only flip bits, and rows whose only tiles lie outside the shifted span.